The section screen's check locations (1, 2, 5, 6, 7, 8, 9, 10) are spelled out by hand in several places: the project-file line table, the screen's code and many tests. If the set or its order ever changes, these copies can drift apart silently. Everything should follow one definition, so that the saved file layout always matches the screen's row order.

In buildTable, the Form7 entries for cbo, lbl_r and txt each take their own literal list {1, 2, 5, 6, 7, 8, 9, 10}. The header beside this file already declares kLocations, which is probably meant to be the same list, but the table never uses it. I am repointing kLocations in the header at the shared check-location numbers that come from the section module, with the comment tying it to the screen's row order. buildTable can then build one vector from kLocations, because numbered takes a vector, and pass that same vector to all three calls. The literal lbl_ra…lbl_rj names and the lbl ranges 1–8 and 17–40 do not move.

The table is the file format, so the line numbers and their order must not change. The shared list has to keep exactly this order. A test should check that lines() still holds 220 entries with number == i + 1 and the same sources. The tests, and copyDesignSpacings, switch to the shared check-location numbers or the form's rows() as well, so that the screen and the file read the same list.